The converter handles MySQL's INSERT ... SET form only when the statement begins with plain INSERT. REPLACE ... SET, INSERT IGNORE ... SET, and statements with LOW_PRIORITY, DELAYED or HIGH_PRIORITY fall out of this path. When they do convert, the conflict semantics are lost: an ignore or replace turns into a plain insert, which errors or keeps stale rows on PostgreSQL. These variants should convert with the same ON CONFLICT behaviour that the VALUES form of REPLACE and INSERT IGNORE already gets.

Right now convert_insert_set gives up unless the first keyword is INSERT. Then it takes an optional INTO, the table name, and the col = expr pairs. REPLACE, any priority keyword, or IGNORE after INSERT all make it return false, so these statements skip this rewrite and go elsewhere. The VALUES path already knows how to build an ON CONFLICT clause from an insert_head. I'd rather reuse that than write a second version here, because the conflict target comes from the table's keys and DO UPDATE needs the column list. Two builders would drift apart. So I'll fill an insert_head as I parse: its offset, and its mode (replace when the statement starts with REPLACE, ignore when IGNORE follows). I'll skip LOW_PRIORITY, DELAYED and HIGH_PRIORITY in a loop, since PostgreSQL has no equivalent. Each column gets pushed into head.columns as it is read. Once the table is set, I ask inserts_ for the clause through a small conflict_clause entry point that runs its planning. Plain mode appends nothing, so ordinary INSERT ... SET output stays as it is.

One edge case: REPLACE IGNORE has to stay replace, so IGNORE may only upgrade plain mode. Tests should cover REPLACE ... SET and INSERT IGNORE ... SET on a table with a primary key, a priority keyword before IGNORE, and plain INSERT ... SET output left exactly the same. I also need to check what conflict_clause returns for a table with no unique key.